Backups can currently be written to a folder on the same disk as the data they protect. If that disk fails, the backups are lost along with the data. We want to be able to tell when the backup folder sits on the same disk as the run directory, so users can be warned or stopped.

This file already lists existing backups in a folder and checks that a folder is writable, but nothing compares where the backup folder physically lives with where the run directory's data lives. The backup folder may not exist yet, since it is probably created on first use. QStorageInfo on a missing path is unreliable, so I walk up from the folder through parent directories until I reach one that exists, stopping at the filesystem root, where absoluteFilePath equals absolutePath.

I compare QStorageInfo for the run directory and for that existing ancestor. I require both to be valid, and I require both device() and rootPath() to match. Checking both avoids a false match when bind mounts or separate mount points share a device string. If either lookup is invalid, I treat the folder as not on the data disk rather than guessing.

The caller that validates backup settings, probably next to checkWritable, still has to use this result and report it; I need to look at how that is wired. Tests should cover three cases: a nonexistent subfolder of the run directory, which must count as on the same disk; the same path passed for both arguments; and an unrelated temporary location, which may or may not be on another disk, so its expected result depends on the test environment.